On X11 the renderer uses EGL window surfaces wherever it can make them. When Mesa's EGL falls back to its software driver (swrast), every swapped frame goes whole through the X connection, and that costs our thread more than drawing offscreen and reading the frame into shared memory. In that case the renderer should pick read-back on its own. Both paths should still be forceable from the environment, to compare them or to work around a misbehaving driver. Today the only override is a read-back-only switch.

Today the parameterless `create_instance` reads `NIVORA_X11_READ_BACK`. If it is "1" it asks for `Presentation::read_back`, otherwise for `Presentation::window_surface`, and the latter always takes a window surface when `open_egl_on_x11` succeeds. Nothing looks at which driver EGL landed on. With swrast the swap is done with core PutImage requests, and that is exactly the case read-back into shared memory handles better.

I'll make the default a new `Presentation::automatic` and leave `window_surface` to mean "window surfaces wherever possible". The environment variable becomes `NIVORA_X11_PRESENTATION`, which takes "window_surface" or "read_back". An unset or empty value gives automatic. An unknown name is logged as a warning and ignored, so a typo falls back to the automatic choice instead of failing. `open_egl_on_x11` will report `software_driver` by asking `eglGetDisplayDriverName` when `EGL_MESA_query_driver` is present. Without that extension the driver is unknown and we keep window surfaces, which is the conservative choice. I put the refusal where the direct attempt is made: if the opened EGL is software, the choice is automatic, and `shared_memory_available` holds, I replace the result with an error. The existing failure branch then logs the reason once and the opened display is dropped at once. Without shared memory, read-back would push the frame over the connection too, so there is nothing to gain and the surface stays.

The header comment and the enum documentation need updating for the new meaning. The existing parameterized path test names `window_surface` and `read_back` explicitly. It probably needs reworking so that it asserts each forced path still logs its line and reads back the expected number of frames. Ideally it should also check that automatic picks read-back under swrast with shared memory, and window surfaces otherwise.